Roster evaluation needs to give the same "within standards" verdict as the wizard's results page. Today that rule exists only inside the main form's results display, so a roster record and the same soldier typed into the wizard could be judged differently.

TMainForm::ShowResults decides the verdict inline. It treats the soldier as within standards unless SoldierData.BodyFat is greater than SoldierData.MaxBodyFat. The comment beside it makes the point that being over by any amount fails, even when both values print the same to two decimals. The new roster code, SoldierRow with its within flag, needs exactly that verdict without going through the form. Copying the comparison there would invite drift, for example someone comparing the formatted strings or rounding first. So I move the rule into the standards layer as WithinStandards(const TSoldierData&), declared next to the body-fat computations and carrying the comment, and have ShowResults call it.

The label texts and the returned bool stay as they are. Equality still counts as within. The roster evaluator should call the same function. A test should pin the boundary: a body fat a hair over the maximum that formats to the same two decimals must fail, and an exact equal must pass. The wizard-versus-roster comparison test should then agree on the verdict.